When a file the user answered "yes" to cannot be deleted or moved, orvinta-scan names it by its internal lowercase path ("c:\windows\system32\help.hta"). The question the user just answered showed it as "C:\Windows\System32\help.hta". The failure messages, the delete event in the JSON report and the move record should name the file the way the question did, so the user sees one consistent name. The tests also need an easy way to run the scan against the demo drive and a chosen Wine prefix.

The scan side is the main work. Each prompt now carries the path it displays, and RunContext keeps it for the deletion that follows. That shown path goes into the delete event, the move, and the "Не удалось удалить …" messages. A question can show a doubled separator ("C:\\x.js"), so I normalise the shown path through the Windows path parser and join it again. If it does not parse, I keep it as shown. I fall back to file.path only when nothing was shown. The tests expecting lowercase message text and delete events without shown_path have to change too.

The fixture needs three changes. Today Run always sets WINEPREFIX to root_/"no-prefix". RunWith builds its environment with the default WINEPREFIX and HOME first and appends `more` after them. Tests that want a real prefix need `more` to win. The program lookup probably takes the first entry, so a WINEPREFIX in `more` gets shadowed. I'll reverse the order so `more` comes first and the defaults follow, and document that in the comment. I'll also give Run a `prefix` argument, defaulting to "no-prefix", so existing callers behave the same. I prefer this over making every prefix test go through RunWith.

Building the demo drive is currently inlined in the reader-leaves test. More tests will want it, so I'll move it into a MakeDemoDrive helper. It removes drive_ first, because the maker fills only a new folder or one of its own. It uses ASSERT_EQ on the exit status, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests should check that shown_path appears in delete events, including moves, and that failure messages use the question's letter case.